The map cursor is chosen only from tool and selection counts plus raw shift/ctrl key states. It cannot react to what the pointer is hovering over or to input-dispatch state. The editor needs that per-frame hover, dispatch, toolbar, menu and widget state so the cursor can reflect the hovered object and whether it is selected.

Right now drawEditorCursor fills MapCursorInputs from tool state, the map's selection counts, and keyIsDown on input.keyStates[16] and [17] for shift and ctrl. Nothing records which sprite, vertex, sector or wall sits under the pointer, so the cursor cannot change when hovering a selected item. I am adding HoverState, DispatchState, ToolbarState, MenuState and WidgetState members to Editor, alongside tool, and including their headers. Once these exist, the cursor code can read shift, ctrl and an area-select latch from dispatch rather than polling keys, and read the hovered ids from hover.

Each hovered id has to be range-checked with isSprite, isWall or isSector before indexing the selected arrays, because a hover slot may hold no valid object. The prompt kind probably also moves into a separate prompt state. Tests should check that out-of-range hover ids give "not selected" and that the modifier flags track the dispatch fields.